The panel tests find their controls through helpers named after VB-style designer defaults: Text1Of, Combo1Of, Check1Of, Check2Of, along with Command1Of, List1Of and Picture2Of. A reader has to remember which checkbox is "1" and which is "2" before an assertion makes sense. The panel's own members now carry descriptive names such as TitleBox, SkinList, CloseProgramBox and SaveSettingsBox. The tests should use the same vocabulary, so each check reads as what the user sees: the title box, the skin list, the "close program" box and the "save settings" box. Behaviour and control positions must stay exactly as they are.

Today the PanelStart tests locate controls through the shared helpers in the test support header: Text1Of at (8, 24), Combo1Of at (160, 200), Check1Of at (8, 220) and Check2Of at (8, 200). The names carry no meaning. In ASavedSkinBeyondTheListSelectsTheFirst and ClosingWithSaveTickedWritesTheSettings, you have to look up the coordinates to see that Check1 is "能够关闭被加载的程序" and Check2 is "保存当前的设置". Mixing those two up would silently test the wrong setting.

The panel class itself is being renamed alongside this: Form2 becomes ContentWindow, and its members become TitleBox, SkinList, CloseProgramBox, SaveSettingsBox, ApplyButton, RefreshButton, WindowList, FinderTool and so on. The cleanest fix is to rename the helpers to match: TitleBoxOf, SkinListOf, CloseProgramBoxOf and SaveSettingsBoxOf. The test code and the production code then share one vocabulary. I keep the coordinates exactly as they are, because ControlAt works by position and the layout is not changing. An alternative would be to keep the old helpers and add aliases. That would leave two names for the same control, which is worse than a clean rename.

In this file the change is mechanical, and I have to keep each mapping straight. Text1Of becomes TitleBoxOf in the title-offer tests. Combo1Of becomes SkinListOf for both the CB_GETCURSEL check and the combo handle in the save test. Check1Of (8, 220) becomes CloseProgramBoxOf and Check2Of (8, 200) becomes SaveSettingsBoxOf. In ClosingWithSaveTickedWritesTheSettings the clicks go to the save box first and then the close box. That order is kept, and only the names change. The expected strings such as L"计算机" and L"保存的 标题", and the BST_CHECKED/BST_UNCHECKED expectations, stay the same.

Because the helpers are inline functions in a shared header, every caller has to move in the same step or the build breaks. The PanelActions tests use Combo1Of, Text1Of and Check1Of. Their local Command1Of, Command2Of, List1Of and Picture2Of become ApplyButtonOf, RefreshButtonOf, WindowListOf and FinderToolOf. FrameMouse uses Combo1Of in SkinSelection and Text1Of in NameBoxSeen. The unit test for the panel refers to the renamed members directly. Other code probably still uses the old names, and I should search the project for them before finishing.

One edge case is easy to miss. In ClosingWithSaveTickedWritesTheSettings the local variable is still called combo while it holds SkinListOf's result. That is fine as a local name, and changing it adds nothing. I also leave the comment about the saved index naming the first skin untouched, since the behaviour it describes is unchanged.

No new test is needed, because nothing observable changes. The existing tests already pin down the important facts. The title box offers the foreground window's title, or the saved title, or "计算机". The skin list holds only directories that have a skin.ini, in alphabetical order. A saved skin index beyond the list falls back to the first entry. The save box decides whether myset.ini is written or deleted on close. If all of them pass after the rename, that confirms the new names point at the same positions as before.